The vessel data classes still carry the cryptic names `TDmVes` and `TDmBase`, in headers `vessel/TDmVes.h` and `vessel/TDmBase.h`. Nobody reading a test, tool or session class can tell from the name what these hold. They should be renamed so the name says what the class is: vessel definition data and installation base data. Every include, member, parameter and local in the tests, tools and sessions should follow. Behaviour must not change. While those lines are being touched, the over-long lines in the affected files should be rewrapped to the project's line width.

Today the vessel-side code is reached through `TDmVes`, which loads bays and cells (`LoadBays`, `LoadCells`), and `TDmBase`, which creates and loads base data (`CreateBaseData`, `LoadBaseData`). The names don't say that. They leak into many places: `VesselSession::ves`, `OpenedCondition::ves`, `Installation::base`, `GenerateVessel`, `BuildVesselFromBaplie`, the vessel-writing tool's `WriteVessel`, a fuzz target, and this bay layout test. Here that means the include of `vessel/TDmVes.h` and the local `TDmVes ves(plan, host)` in the demo feeder cell-centre test.

I'll rename the classes to `VesselData` and `BaseData`, along with their headers, and update every user. A typedef or alias would be the lighter option: keep the old names and add new ones. But then two names would live on side by side, and the point is for readers to see one meaningful name. A clean rename is mechanical, and the compiler catches every missed spot, so I'd rather do it in one sweep. I'll keep the constructor shape `(plan, host)` so call sites only change the type name. Forward declarations such as `class TDmBase; class TDmVes;` in the Baplie header must become `class BaseData; class VesselData;`. Include lists need re-sorting where `BaseData.h` now sorts before `CellAddress.h` or `PtcFile.h`.

The files are open anyway, so I'll run the formatter over them. That wraps the long `operator<<` for `Slot`, the `views` initializer and its push loop, the "rest too long" case's fields, and similar lines in the other files. These changes are whitespace only. I need to keep the brace contents and the values 10, 9 and the slot list identical, so the test expectations don't shift.

The existing tests pin this down. The demo feeder test still has to load more than 10 bays and more than 1000 cells through the renamed class, and every cell still has to be found at the centre of its box. The "rest fits" and "rest too long" bridge-bay cases must still pass unchanged. A full build of the tools and the fuzzer confirms no stale `TDm` reference remains. Docs or build lists that name the old headers probably need a look too.